The new main window's port list needs to accept what the user types or picks. That can be a list entry such as "1 /dev/ttyS0", a bare number, or a device path like a pseudo-terminal. tarnctl's --port already takes either form, so both front ends should interpret the port text the same way.

Right now the split lives in ConnectLink. If every character of options.port is a digit, it calls Link::SelectPort. Otherwise it calls Link::OpenPortByName. That test fails for a combo-box entry like "1 /dev/ttyS0", which would be sent to OpenPortByName as a path. I also don't want the window to copy the rule. So I'll put one method on Link that decides by the first non-space character. A leading digit means pick by number through SelectPort. Anything else is a name or path, passed to OpenPortByName with the leading spaces cut off. Text that is empty or all spaces goes to SelectPort, which the header will describe as closing the port. ConnectLink then just calls the new method. LinkBar's own ChoosePort can forward to it.

The test should pin down three things. "1 /dev/ttyS0" should open /dev/ttyS0 as list entry 1. " /tmp/tarn0" should open /tmp/tarn0, so the leading space must be trimmed. An empty string should return false and leave the port closed.